When a DXtrade session sends an account's whole order list again after each order update, reading it costs far more than the small change warrants. Every read copies the entire envelope. A single changed order forces a text index of the whole previous list to be built. The map from each order's key to its position is rebuilt from scratch every time. With long lists this work runs on every update. Re-reading a list that differs in only a few orders should cost roughly what those orders cost. What is read, and the reported added, changed and gone orders, must stay exactly as they are now.

Today `KnownOrders::read` keeps, per account, a `List` holding a full copy of the envelope text, with each entry an offset and length into it plus a shared decoded `Order`. To reuse orders it tries the previous list at position `guess`. On the first mismatch it builds `by_text`, a hash of every text in the previous list. The cause of the cost is plain for the common case of one changed order at position i. The text at `guess` differs, so `by_text` is built over the whole list. The lookup fails and the order is decoded, but `guess` stays at i. Then the next order, which sits at i+1, misses at `guess` as well and is found only through the index. After that the change step always rebuilds `last_of_key`, the `repeated` set, the added/changed pass and the gone scan.

I'll make the sequential match tolerate local edits. After `guess` it also tries `guess + 1`, which covers an order that left the list and lets the order after a changed one be found. Anything else counts as a miss, and `by_text` is built only once the misses pass a small threshold (`kMissesBeforeLookup`, 16). The trade-off is that a list that really reorders, or loses a run of orders, decodes up to that many orders before switching to the lookup. I accept that, because decoding a few orders is cheaper than hashing a long list on every update.

To stop copying the envelope, the entry itself becomes the shared unit: `Entry` owns its text and decoded `Order`, and lists hold `shared_ptr<const Entry>`. A list sent again then allocates only the texts it had to decode. `text_of` reads from the entry. The header's `Entry` and `List` change with this.

For the key map I add a fast path, `same_keys`. It holds when the previous list has no repeated key (a new `repeats` flag records that on the slow path), both lists have the same length, and each position holds either the very same entry or one with the same key, keyed or unkeyed alike. Then nothing came or went. I can move the previous `last_of_key` into the new list and touch only the freshly decoded positions. A fresh entry counts as changed only if its text differs from the one at the same position, because an unmatched text can still equal it when `guess` drifted. Its key must be re-pointed with extract and reinsert. The map's keys are `string_view`s into the orders, and the old entry is freed once the previous list is replaced, so skipping the re-point would leave dangling views. Moving out of `prev->last_of_key` is fine only because the previous list is dropped afterwards and nothing can fail after this point. Unkeyed orders are skipped and never named, as on the slow path.

I keep the slow path for everything else, including repeated keys, where positions in `last_of_key` are not one per order. It stays as before, apart from going through the shared entries and setting `repeats`.

The tests should fix the result against decoding every order, for long lists under one kind of edit each. The cases are one changed order, the last changed, two side by side, an insert at the front or in the middle, three gone in a row, a reversed list with and without a change, an id changed (added plus gone), and one id twice. They should also check that an order without a key is never named. The benchmark should run the stream-thread part on its own thread, so that the list's memory behaves as it does in the program.